Modal prompts in the skin frame misbehave in two situations. First, while one prompt is open, handling a report can open a second prompt over the same owner. When the inner prompt closes, the owner must stay disabled until the outer prompt has its answer; otherwise the user can click the main window behind a prompt that is still open. Second, a start-up check may close a window during its set-up, before it is ever shown. Such a window must never flash on screen, and showing it modally should just return the close result it was given.

The existing frame tests already pin one thing: ShowModal returns the result passed to Close, and the owner is enabled again afterwards. That suggests ShowModal disables the owner on entry and re-enables it on the way out. If the re-enable is unconditional, a nested ShowModal over the same owner re-enables it as soon as the inner prompt ends, even though the outer prompt's loop is still running. I want ShowModal to note whether the owner was enabled when it started, and to give back only that state. A prompt entered with the owner already disabled then leaves it disabled. Restoring the entry state keeps each call self-contained, which I prefer to keeping a nesting count on the owner. It also leaves the single-prompt case exactly as the current test expects.

The second case is a Close that arrives before ShowModal. The frame probably shows itself at the start of ShowModal whatever happened before. A start-up check that already decided to close would then paint a window for a moment before the close message is handled. I want Close on a window that has never been shown to record its result, and ShowModal to see that and return the result without ever making the window visible. What still needs checking is how Close stores the result and whether a close message is already queued, so it is not handled twice.

The nested test builds an outer frame over a plain owner. It uses the WhileModal helper to run code once the outer frame is visible. Inside, it creates a nested frame over the same owner and posts kCloseLater with 3 so that frame closes itself, then runs its ShowModal. It records whether the owner is enabled right after the inner prompt returns, then closes the outer one with 7. The test asserts both results, that the owner was still disabled after the inner prompt, and that it is enabled once the outer one returns.

For the second test, a small subclass watches HandleMessage for WM_SHOWWINDOW with a nonzero wParam. It calls Close(4) right after Create, and checks that ShowModal returns 4 and that the window was never shown.